Whole-integer parsing of text is done several different ways across the code: one places-only helper, plus hand-rolled digit parsing in chart, table and command code. The place-coordinate reader still depends on the places-only helper. Degree/minute fields should be read by one shared integer reader that every layer uses, so parsing rules stop drifting, while accepting and refusing exactly what they do today.

ParseDegreesMinutes splits the text at the colon, trims both halves and calls ParseWholeInteger with out-parameters for degrees and minutes. It refuses minutes outside 0 to 59 and degrees whose absolute value exceeds maxDegrees. It treats "-0" as negative by looking at degreesText.front(). The places-only header is the only reason this file reaches into that helper. Other modules duplicate the work with std::from_chars, so I am moving to a platform-level ReadWholeInteger that returns std::optional<int>. An optional is clearer than a bool plus out-parameter, and it lets callers that want a fallback use value_or.

Here I keep an explicit refusal when either field is unreadable rather than substituting a sentinel, because this function reports failure through its bool. The front() check on degreesText stays valid, since a successful read implies non-empty text. I still need to confirm how ReadWholeInteger handles a leading '+', surrounding blanks and overflow compared with ParseWholeInteger. Tests should pin "-0:30" as negative, minutes of 60 refused, an empty or non-numeric side refused, trailing junk refused, and degrees at exactly maxDegrees accepted.